Two reply-handling problems need fixing in the device reply dispatcher. First, a frame that lacks its start and end markers can still be read as a real reply, for example code 0x10 from device 0, and can advance the connection. Such frames should be ignored. Second, when a preset recall or store finishes, a progress window that is still waiting to be shown should be cancelled. Otherwise a modal window can come up later that nothing will ever close.

Right now OnDeviceReply builds an LCmd from the frame and compares only DeviceId() with the host's id. A frame with no proper markers can decode to device id 0. If the host id is 0, that garbage passes the check and gets dispatched. I'll add a frame::HasMarkers check in front of the id comparison, so a malformed frame takes the same path as a foreign one: ComScan is re-enabled and the function returns. Checking the markers first seems better than patching the id parse, because the frame is invalid whatever its contents are.

In onAcknowledge, the kStepRecall and kStepStored branches call CloseProgressWindow directly. That skips the ProcessShow cancellation that endTransfer already does for the transfer-end path. I'll route both branches through endTransfer and update its comment to say why the pending show matters. In the tests, the malformed case needs a frame that would decode as 0x10 from id 0 during BeginConnect, with a check that connecting stays true and nothing is sent. The store chain test should arm ProcessShow first and expect it to be off once the stored acknowledgement is handled.